Applications can't learn the scale at which a window's page is rendered, which combines the monitor's scale with the user's text size. Code that sizes or positions things in physical pixels needs that value. It should be readable from any thread without waiting on the main one, and it should stay current as monitors or text size change.

Today AppCore implements PlatformEvents for window, navigation, tray and menu events. It keeps windows_ and states_ under mutex_, but nothing in it records how a page is scaled. I'm adding a page_scale callback to PlatformEvents with a default empty body, so existing implementers keep compiling, and AppCore overrides it to store the latest value per window in scales_. I'm keeping a cache under mutex_ rather than querying the platform on demand, because a platform query would have to run on the main thread. A reader on another thread would then block on it.

I'll ignore values that are zero, negative, NaN or infinite. I'll only store a value while the window is still registered, and window_event's Destroyed path must also erase scales_ so a stale value can't outlive its window. Before any report arrives, the answer is nullopt. Tests should cover these cases:
- the value updates when a monitor changes;
- it is dropped after the window is destroyed;
- it is nullopt before the first report.